When the anti-feedback level is locked on the input page, or an EQ band's type and slope are locked, the drop-down is only greyed out and still shows a level or type. Instead it should read "Lock", the way locked number fields do. When the lock lifts, it should show the real value again.

Today applyLocks on the input page turns off feedback_ when LockFlag::InputFeedback is set. It refills the levels only when that flag is clear. applyLanguage always refills the list and then calls showFeedback. So a locked combo keeps the full list, and a language change or a feedback update can put a real selection back into it. The EQ band column does the same with type_ and slope_. It only disables them, and refill() repopulates them no matter what the lock state is. I want one shared helper in PageControls that does the locking. When locked, it disables the combo and fills it with the single NumTexts::kLock entry. When unlocked, it refills with the items and the index. That way the two pages can't drift apart.

Because the locked list holds only "Lock", anything that fills or selects while locked would overwrite it. So showFeedback bails out when feedback_ is disabled. applyLanguage stops filling, which probably leaves a locked combo's "Lock" in the old language until the next lock change. That needs a look. EqBandColumn keeps the last BandView in shown_ and a locked_ flag. It skips select and refill while locked and uses shown_ to restore the type and slope on unlock. The feedback path passes -1 and relies on showFeedback, which runs after locks change, probably via ChannelPage. Tests should check that a locked combo has count 1 and reads "Lock", and that unlocking gives back the full list.